The node and link code, and their managers, each carry their own copy of the same low-level shapefile and DBF handling. That covers reading a DBF string that may be null, building and appending a simple shape, narrowing a 64-bit ID to the signed 32 bits the DBF field holds, and setting a name that falls back to the undefined marker. The managers also repeat the same CSV-load and shapefile-open boilerplate. These copies can drift apart. I want one shared behaviour for all of them, with nothing changing for users.

In NetworkNode, InitialiseFromDBF reads the name and type with DBFReadStringAttribute and swaps a null result for an empty string. WriteToShapeFile wraps SHPCreateSimpleObject in a ShapeObjectHandle, returns false when creation fails, and otherwise calls SHPWriteObject at -1 to append. It then narrows ID1 to its low 32 bits read as signed. SetName sets Name to UndefinedString unless the input is non-empty. NetworkLink has a lambda doing the same null-to-empty read, the same shape-append sequence for arcs and polygons, its own local LowSigned32, and the same fallback in SetName and SetCostCurve. Both managers carry matching ReadFromCSV loops and matching FileExists/DbfPathOf helpers. All of this is copy-paste.

I'm moving these pieces into shared helpers. shape_files gets ReadDBFText, AppendSimpleShape and LowSigned32. network_text gets AssignOrUndefined. The managers' read loops go into network_table::ReadManagerTable, which takes a per-line callback. I choose free helpers over a common base class because node and link share no hierarchy for these fields, and a base class would couple unrelated state. AppendSimpleShape has to return a negative record when shape creation fails, so that the callers' existing `record < 0` check also covers the old `!shape` early return. LowSigned32 must keep the exact mask-then-cast semantics. ReadDBFText must still map null to an empty string, so that an empty name still becomes UndefinedString and the type lookup is unchanged.

Tests should pin down a few things. An ID above 2^31 should round-trip to the same signed DBF value. A null or empty DBF name should yield UndefinedString. A failed shape creation should make WriteToShapeFile return false. A duplicate ID in the CSV should still clear the manager and log the same messages.